The command-line tool can list, search, add and export snippets, but it cannot work with packages. Making a package of your own snippets, or adding the snippets from one you received, can only be done in the window. That rules it out for scripts and for machines without a display. I want a `package` command with two forms. `package create FILE --name N [--notes T]` builds a package and must never overwrite an existing file. `package apply FILE [--dry-run]` adds a package's snippets all or none. With `--dry-run` it only reports what it would add. Both forms should follow the window's rules for packages.

The CLI dispatches on a command name in `run`, and each command is described in the `commands()` table. That table lists the flags and valued options each command accepts, so validation happens before any handler runs. `export-all` is the most recent entry, and nothing reaches the exchange layer yet. Because the window already has packaging logic, I want the CLI to call the same functions in `exchange/core/Package.h` rather than reimplement anything. I expect to use `checkPackageable`, `createPackage`, `PackageFile`, `previewApply`, `applyPackage`, `appendCredits` and `creditsPath`.

There are two shapes I could use: two top-level commands, or one `package` command with a `create`/`apply` subcommand as the first positional. I am choosing the subcommand, because `commands()` maps one name to one spec. That means `dry-run`, `name` and `notes` all share a single spec, and each sub-handler has to reject what doesn't belong to it. `create` refuses `--dry-run` and requires `--name`. `apply` refuses `--name` and `--notes`. All of these go through `badUsage`, so they exit with status 2. `package` itself takes exactly two positionals via `expectPositional(a, 2, 2)`, and any subcommand word other than `create` or `apply` is also bad usage.

For `create`, the window asks before replacing a file, but a script has nobody to ask. So if the absolute path already exists I refuse, which gives status 1. The package date has to match what the package dialog writes. As far as I can tell that is year, month and day, zero-padded and joined by the locale's short-date separator. `todayText` finds that separator by scanning `QLocale::system().dateFormat(ShortFormat)` for the first character that is not a letter, not a format mark, not a space and not a quote, and it falls back to '/'. Before calling `checkPackageable`, I open the library for writing, because that check probably validates the name, date and notes against the same rules the window uses. The titles `createPackage` returns are printed one per line through `oneLine`, which keeps the output easy to parse.

For `apply`, the order matters. I construct `PackageFile` before `openLibrary`, so a malformed package fails without the library ever being opened for writing. A dry run opens read-only and prints the package name, date and notes, the count of snippets to add, each new category, and each title indented with a tab. A real apply catches `platform::Error` from `applyPackage` and refuses with a message saying the database did not change. I write that only in Arabic for now, which is probably worth revisiting for consistency with `say`. `appendCredits` is a separate concern. If it fails, the snippets are already committed, so I report that through `error`, naming `creditsPath()`, and still finish with the added count rather than pretending nothing happened. I need to check what `error` does to the exit status.

The usage text gains two lines describing both forms, and `run` gets a branch for `package`. `package` ends on `badUsage` with no return. That relies on `badUsage` being marked as non-returning, and I should confirm that so the compiler doesn't warn about falling off the end.

Tests should cover these points:
- `create` on an existing file refuses and leaves the file untouched.
- A missing `--name` is bad usage, and so are `--dry-run` on `create` and `--name` on `apply`.
- A bad subcommand is bad usage.
- A dry run lists titles and new categories without changing the library.
- A real apply reports the count and adds exactly the package's snippets.
- A corrupt package file fails before any write.
- The created package round-trips through `apply --dry-run` with the same name, notes and titles.
- Freezing the locale would let a test fix the separator `todayText` picks.